When the up-down spinner has the keyboard focus, nothing on screen shows it. Its two arrow buttons cover the whole control and never take the focus. Someone tabbing through a form cannot see that the arrow keys will now step the spinner. The focused spinner should show the style's usual focus indication.

UpDown takes the focus itself with Qt::StrongFocus and handles the keys in keyPressEvent. Its up_ and down_ QToolButtons have Qt::NoFocus, and resizeEvent sets their geometry to fill the whole widget between them. So the style never paints a focus rectangle on either button. Anything UpDown paints itself is hidden under the children. I could let a button take the focus, but then the keys would go to the wrong widget. Shrinking the buttons to leave a visible margin would change the drawn layout.

Instead I'll add a child widget, focusFrame_. It is transparent for mouse events and hidden by default, and it paints PE_FrameFocusRect through the style. resizeEvent gives it the full rect and raises it above the arrows. focusInEvent shows it and focusOutEvent hides it, and both still call the base handlers. The header comment should say this. A test should check that the frame is visible exactly while UpDown has the focus, and that clicks still reach the arrows through it.